Two performance test files, one for the formatter and one for the parser, each define an identical private helper that builds a string by repeating a piece a given number of times. Keep one shared copy so the two cannot drift apart and future test files can reuse it.

Right now this formatter test, and a parser test beside it, each define `repeated(piece, times)` in an anonymous namespace. It reserves `piece.size() * times` bytes and appends the piece in a loop. Both files test input shapes that once took quadratic time at sizes that used to take seconds. Both copies are byte-for-byte the same, so the duplication is pure maintenance cost. I'll move the helper into a small shared test header, `RepeatedText.h`, under a `fixtures` namespace. Each file then includes it and pulls the helper in with `using fixtures::repeated;`, so every existing call site compiles unchanged.

I'm keeping the same signature, with `int` times and a `std::string` return, so the inputs the tests build stay identical. The header needs its own `<string>` include, and its function has to be marked `inline` to avoid duplicate-symbol link errors, since two test sources now include it. The build has to find the header from both test sources, which probably means checking the test target's include paths. No new test is needed. The existing tests passing unchanged is the check that the shared helper builds the same strings.